Two problems on the data screens. First, the restore code is entered in a row of short boxes. Pasting a whole code into one box is simply refused, so users have to type it in box by box. A pasted code should spread over the boxes from the one being edited. It should come out in upper case, with any spaces or tabs dropped, and the keyboard should end up in the box after the last one filled. Second, when the window is resized, these screens keep description heights measured for the old width, so text is clipped or leaves gaps. They should be laid out again for the new width.

Today `textFieldShouldChange` for the restore boxes works out the new length arithmetically, from the old length plus the replacement minus the replaced length. It refuses anything longer than `kBoxLength` unless the replacement contains a line break. It only ever writes into the one field. At most it upper-cases the text and hands focus to the next box when this box becomes exactly full. So a pasted code of more than one box's worth is either refused outright or, if it carries a newline, let through into a single box. Neither is what a user pasting a code expects.

I want to treat a paste differently from a keystroke. I will call any replacement longer than one UTF-16 unit a paste. From a paste I strip spaces and tabs, since codes are often copied with spacing. Then I build the real resulting string with `utf16Replace` on the upper-cased text and measure that, instead of trusting the arithmetic. If the replace fails, I refuse the edit. A single typed character that would make a fifth one is still refused. The old newline exemption goes. Line breaks from the clipboard are probably dropped now by `TextField::insertText` before the delegate sees them, but I should check the order of calls.

I keep the fast path where the field does the edit itself. That path needs the text to be unaltered (nothing stripped), to have no lowercase, and to leave the box short of full. The one exception is the last box, which may become exactly full, because there is nowhere to move on to. Everything else I do by hand. If the result fits the box, I set the text and put the caret after the inserted upper-cased text. If it overflows, I decode to code points and deal them out from the current box onward. Each box gets up to `kBoxLength` UTF-16 units, counting a character at or above 0x10000 as two, so a surrogate pair is never split across boxes. Whatever is left after the last box is dropped. I find the field's index with a search over `kBoxes`, rather than the old loop that only looked for a successor.

Focus follows the data. The keyboard goes to the box after the last one filled if that box is full and another box exists; otherwise it goes to the last filled box. It only calls `becomeFirstResponder` when that box is not the current field. The handler always returns false on this path, because it has already written the text.

For resizing, the base screen now re-lays out screens that set `relaysOut` and calls a virtual `measureTexts`. `QSDataScreen` sets `relaysOut` in its constructor. It has to remember every description it sized, so `setDescription` records each text outlet and height constraint pair once. The override re-runs `setDescription` with each label's current text, then calls the base to handle the message area. I iterate over a copy of the list, because `setDescription` touches that list while I walk it.

Tests should pin down several things. A paste into the first box fills consecutive boxes, upper-cased and with spaces removed, and focus lands after the last full box. A fifth typed character is refused. An astral character never straddles two boxes. Text past the final box is discarded. Filling the last box exactly goes through the normal path. On the layout side, a resize should re-measure a data screen's description heights for the new width.